The last-draw row in the game menu window is built in two passes. The first creates the labels and parks pointers in a member array, and the second goes back to add borders and patch the text colours. That makes it hard to see what colour and border each label ends up with, and it keeps a field in the class that exists only for construction. I want each label fully styled where it is created, with exactly the same look as today. The font description type's name should also read more clearly beside the caption-label records that use it.

In `build_design`, `Label1` gets its back colour, right alignment and font, and its pointer goes into `m_draw_labels[0]`. The loop over fields 1 to `last_field()` sets back colour, centre alignment and `kNumberFont`. It sets `kBonusLabelText` only when `field > m_game.main_count` and stores each pointer. A second loop over 0 to `last_field()` then turns on every border and sets `kLabelText` wherever `field <= m_game.main_count`. That covers `Label1` (field 0) and the main numbers. The result is right, but a reader has to merge two loops to know it, and a ten-slot array is kept on the window for that alone.

I'll set everything at creation. `Label1` gets `kLabelText` and its border directly. Each field label picks `kBonusLabelText` or `kLabelText` with the same `field > m_game.main_count` test and sets its border there too. I could keep the array and just tidy the second loop, but that keeps the split. Once the pointers are unused I can drop `m_draw_labels` from the class. Before that I need to confirm that no other member function reads it. Removing it also drops the dependency on `last_field()` staying below ten.

The font struct type is being renamed in the layout header, in the file holding the title, header and digit fonts, and in `kNumberFont` here. The member types in `CaptionLabel` and `MenuLayout` follow. In the caption loop the variable named `spec` becomes `item`, so it no longer echoes the old type name. Any other user of the old name has to be updated in the same step or the build breaks.

The order of setter calls changes slightly, with fore colour before alignment and border after font. That is probably harmless as long as these setters don't depend on each other, which I should check in the label class. A test should pin down the boundary. The label at `field == m_game.main_count` must get `kLabelText`, and the one at `main_count + 1` must get `kBonusLabelText`. `Label1` must stay right-aligned in `kLabelText` on `kDrawLabelBack`, and every label in the row, `Label1` included, must have a border.